The report wizard writes its current step ("Страница 2 из 4" and so on) into the window title. While the user walks through the pages, the window's own name disappears and the title changes at every step. The window should keep its name "Подготовка отчета" on every page. The step indicator should still be visible, but in a label beside the navigation buttons. The wizard's tests should check both things: the title stays fixed, and the step text is correct on each page. This also applies when the user moves between pages with Ctrl+Left and Ctrl+Right.

At the moment the wizard's page switching puts the step counter into the window title. The walkthrough test records `windowTitle()` on the first page and after each `btnNext->click()` and expects exactly "Страница 1 из 4" through "Страница 4 из 4". The keyboard test presses Ctrl+Left and then Ctrl+Right and expects the title to read "Страница 4 из 4". So the title carries the step counter, and the wizard has no name of its own while it is open. That is the complaint: the window should be recognisable as "Подготовка отчета" in the taskbar and in its caption.

My plan is to give `TBicReportWizard` a step label, `lblSteps`, placed next to `btnPrev`, `btnNext`, `btnFinish` and `btnCancel`. Whatever code currently builds the title on a page change will write the "Страница N из M" text into that label instead. The title gets set once to "Подготовка отчета". I could drop the counter altogether, or move it into each page's heading, but a single label next to the buttons keeps the counter where the navigation already is. It also keeps the exact wording the tests already know. The label has to be reachable from tests in the same way the buttons are, probably as a public member, so the tests can read `lblSteps->text()`.

In the walkthrough test I will record the title and the label joined by " | " at each of the four steps. One vector comparison then pins both facts: the title is constant and the counter advances from 1 to 4. The expected strings become "Подготовка отчета | Страница N из 4". I will add a comment saying the window keeps its name and the step is written in the label beside the buttons. The four capture points stay where they are now: the results page before any click, then after each of the three `btnNext` clicks. The assertions in between about rows, reasons, conclusion entries and options do not change.

The keyboard path needs its own check. Ctrl+Left followed by Ctrl+Right goes through the same page-change code, so after it the title must still be "Подготовка отчета" and the label must read "Страница 4 из 4". I will assert those as two separate expectations, so a failure says clearly which of the two broke. I also need to confirm that no other code path sets the title per page, for example the initial show or a jump to a page by index. I will look at where the wizard handles those transitions and make sure they all update the label, not the title.

Other places still need a look. Anything that reads the wizard's title to find the current step, such as a test driver's `Then` callback that identifies the window, would now have to use the label. The driver here identifies the wizard through `qobject_cast`, so it does not depend on the title. Screenshots saved at each step will now show the label, which is a useful visual check that it sits beside the buttons and is not clipped.